When a save of strategies or option data writes every byte to the file but the disk cannot confirm its folder sync, the user should be told that plainly and the save should still count as a save. That holds for recovering kept work too: the work is saved, but its kept recovery file should stay until a save is truly confirmed, so a crash right after does not lose it.

This test file covers kept work, the recovery copies of unsaved strategies named at the next start. The existing case just before this one opens kept work and checks that the session takes the kept strategies and quotes as its library and data files. Nothing tests what happens when the user then saves and the folder sync fails. Elsewhere a failed folder sync becomes its own outcome: the user gets a message saying the disk "could not confirm", and the session counts as saved. For kept work, the question is whether the save also clears the kept record. I think it must not. The kept file is the only copy known to survive a crash, and the new file is not yet known to.

The test keeps work, then picks Open at the kept-work prompt and starts with -S and -O. It has FileSystemCalls fail SyncFolder with EIO on the temporary folder. It saves through File > Save strategies to a new name, "unconfirmed.stg". The test checks three things: the first message contains "could not confirm", strategiesChanged() is false, and hasRecord still finds the kept strategies. I scope FileSystemCalls to the save so the checks run without the fault. The fault path is the plain folder path here, not a canonical one. That probably works only if the temporary folder has no symlinks, so it still needs a look.